The JPEG decoder fuzz target can stall or die on inputs that are otherwise fine. The decoder now takes any picture the machine can hold and the data can describe, so an input of about 1 MiB can claim around half a gigapixel. The target decodes each input twice. For such inputs that goes past the per-input memory and time limits the fuzz runner sets, and those aborts are false alarms. The target should skip inputs whose header claims more than 64 megapixels, keep them out of the corpus, and still fuzz every smaller claim through the decoder's own acceptance rule.

At present LLVMFuzzerTestOneInput runs every input straight through tarnwell::decodeJpeg inside run(), checks that any picture it gets is Format_RGB32, and then decodes again a second way. Nothing bounds the size of picture an input can claim. The decoder's rule accepts a picture when the machine can hold it and the data carries at least one bit per 8 x 8 block. That lets a roughly 1 MiB file claim something like half a gigapixel. On the fuzzer's machine such a claim is accepted, and two full decodes then exceed the memory and time limits set in scripts/run-fuzzers.sh. A timeout or OOM there says nothing about a real bug.

I will read the header in the harness before decoding. I'll use a tiny libjpeg decompressor whose error_exit longjmps out and whose output_message does nothing, and compute image_width times image_height as a 64-bit product. If the claim is over kMaxClaimedPixels, 64 << 20, the input returns -1 so libFuzzer keeps it out of the corpus. The decoder's memory limit cannot be lowered from the harness because it comes from decoderMemory(), and I don't want the harness to change what the decoder accepts. An outside filter leaves every claim under the cap going through the real rule.

Edge cases matter here. Inputs with no readable header, whether truncated, not a JPEG, or empty, make jpeg_read_header fail. The setjmp path then leaves pixels at 0, so those inputs still reach the decoder and its error handling is still fuzzed. The cap is strictly greater-than, so exactly 64 megapixels is still decoded. jpeg_destroy_decompress runs on both paths. Calling it after a longjmp from inside jpeg_create_decompress is probably fine, since the struct is zero-initialised. jpeg_mem_src needs an unsigned long size cast. I also need <csetjmp>, <cstdio> before <jpeglib.h>, and the fuzz target probably has to link libjpeg directly.

A check worth running: replay the existing corpus and confirm that no input under the cap is now skipped. A crafted header claiming 65000 x 65000 should come back -1 without any decode.